The strategy-search menu test already generates an HTML report, with its check draws, conclusion and polyline chart, but that file is thrown away with the test's scratch directory. Developers want to be able to open the report after a test run, so they can inspect it visually when the build directory is known.

In StrategySearch.MenuCommandWritesItsReportOrNothingWhenStopped the test runs the search command, reads back the page named by commands::kSearchReport, and checks it for the "Проверочные тиражи" heading, "Вывод: " and a "<polyline". After that the page is never kept, so a human cannot look at the rendered chart. I want a copy kept, but only on demand. Gating on the VARGIS_BUILD_DIR environment variable means ordinary runs and CI stay unchanged, and the build script can set it. That is simpler than a gtest flag or a hard-coded output path.

When the variable is set, I create a reports subfolder under it with create_directories, which does nothing if the folder already exists. Then I copy the file with overwrite_existing so that repeated runs do not throw. The copy happens right after the content assertions, while the report is known to exist in the working directory. Including cstdlib and filesystem covers getenv and the path operations. The assertions stay as they are. Whoever runs the build still needs to export the variable for this to have any effect.